Signing up for a match or cancelling one gets no response in the client today. The server's replies (commands 72 and 73) and the list of runs the player is registered for (command 74) are only logged as unknown commands. As a result, the match list never shows which runs the player has joined, the server's text never reaches the system-message box, and the list page and match button are not built from the registrations. The client should read all three replies and update the match table, the list page and the detail panel. It should also show the server's message, including the start time for a sign-up.

Right now `ReceiveSignUpReply`, `ReceiveCancelReply` and `ReceiveOwnRegistrations` have empty bodies. So do the list-panel helpers the channel shares: `FindShownRow` returns 0, and `RefreshShownDetail` and `RedrawMatchList` do nothing. `MatchMsgDecode` has no cases for 72 to 74, so those commands drop through to `LogUnknown`. A confirmed sign-up therefore never sets `SignFlg`, the entrant count or the prize table. The registrations list arrives and is lost, and the list page only gets built through other paths.

I'll document the frame layouts once at the top of the file. Command 72 carries the match id at 16, the run's start at 20, a result byte at 24, entrants at 25 and the jade base at 27, with the server's text from 31. Command 73 shares the first three fields, and its text starts at 25. Command 74 has a count at 16, followed by 9-byte entries holding an id, a start and a state, where state 2 means the run is under way with the player in it.

Replies 72 and 73 open the same way, so I'll factor that into one reader. If the list is not ok or not shown, it calls `ChannelOffReset` and returns index 0 silently. Otherwise it reads the text and id and looks up the match with `FindCurMatchIndex`, logging the frame when the match is missing.

For a confirmed sign-up, the question is which run it marks. If the start equals `StratTime`, the current run is marked and the display list is rebuilt with `splitMatchInfo` and `RefreshShownDetail`. If it equals `NextTime`, or `StartTextLater` says it comes after the current start, that run becomes the current one with `CMstate` cleared, and the display is not rebuilt. I use `StartTextLater` rather than a raw string compare because the start texts are times of day, and ordering them is already that helper's job. On a confirmed cancel, I clear `SignFlg` and stamp `ActTick`, so the automatic sign-up does not sign the player straight back in. The system message is sent whether or not the result is confirmed.

For registrations, each entry marks its match as signed and stamps it. It sets `CMstate` from the state byte. It then places the registered start either as current (if it comes first) or as next, carrying `Duration` over to the next run's fields. A running entry brings out the ranking button when the sort image is hidden. The handler itself needs some guards:
- If no download is under way and no list is ok, it logs the command as unknown.
- If there is no MD5 or list URL, the channel is switched off.
- More than 28 entries is a malformed frame, so I throw.
- If the list is parsed and no download is running, it builds page 1. When that fails it clears the ok and shown flags; when it succeeds it shows the match buttons.

`FindShownRow` has to bound its loop by both `CurMatchShowNum` and the vector size, and reject a `TypeIdx` outside `AllMatch`. `RedrawMatchList` clamps the panel tag into int16 before using it as a page number.

Elsewhere, I need constants for 73 and 74 (and 82 and 83), dispatch cases for the new commands, and a change to the main-tick unknown-command test to use 76 instead of 72. The channel test needs a list URL and MD5, and the flags re-armed before each command, because a branch may switch the list off.

Tests should pin down several things:
- Which of current, next or later run a sign-up marks, and when the list is relisted.
- The message text for both replies.
- That a cancel clears the flag.
- That replies arriving with the list not shown turn the flags off.
- That registrations reorder the start times and set `g_match_mine_received`.
- That a 29th entry is rejected.